A filter reads look-alike character shapes (letters dressed as others) only through the built-in table. Users cannot add their own shapes from a table file, so text that disguises words with shapes the library does not know gets through. A filter should be able to take a look-alike table file that adds to the built-in shapes, or go back to the built-in table alone. The words already loaded must keep matching consistently under the new table. A bad file leaves nothing changed. Entries left out during recompilation should be reported, as loads report them.

Today the Snapshot holds the forbidden and allowed CompiledWords and the counted set. Words() builds ScreeningWords with no look-alike table at all. CompileWords and CompileAllowedWords use the built-in table implicitly. Replace and ReplaceBoth compile before taking the loading_ lock, which is fine only because the table never changes. Once the table can change, the words must be compiled with the same table the text is read with. So the table belongs in the Snapshot beside the lists, and every compile must read it while holding the lock. Otherwise a load could compile against a table that a concurrent swap has just replaced.

I'll add a shared_ptr to LookalikeTable in Snapshot and pass it through Words(). The constructor seeds it with an unowned alias of BuiltinLookalikes(). Replace moves its compile inside the lock and uses next->lookalikes. ReplaceBoth and the new ReplaceLookalikes share a ReplaceBothLocked helper. ReplaceLookalikes recompiles the words currently in force (current.forbidden->words and current.allowed->words) with the new table, and swaps words and table in one Swap, so no call sees mismatched pieces.

The counted set is rebuilt through CountedWords under policy_, so the severity and category policy holds across the change. Compiling under the lock makes loads wait longer, but it is simpler than compiling optimistically and retrying. The C entry point and C++ wrapper need adding, as does a loader for table files. Tests should pin down that a shape added by a table file is caught in already-loaded words, that a null path restores the built-in table, that a failing file leaves the filter unchanged, and that left-out entries are reported.